Reading the database delays the main window on start-up. It should be read in the background while the window is being built. Today that would break the error boxes for bad patch and game entries: they could appear before the window exists, in an unpredictable order, or from the wrong thread. Every such message should wait until the window has finished starting. The messages should then appear on the window's own thread, in the same order as before. The valid entries should still fill both lists.

Building the window and reading the database both cost time at start-up, and I want them to overlap. The complication is the reporting of bad entries. The parser produces a box per faulty entry, like "On line 9:" followed by the offending text and the ERROR P02/P03/P04 or G02 lines. If the parser raises those boxes directly from the worker thread, they can appear before Initialize has run. They would also run on a thread that isn't the window's, and patch and game messages could interleave depending on timing.

So the loader should not show anything itself. It should collect its messages in order and hand them over, and the dialog should show them once start-up reaches that point, on its own thread. I prefer this to letting the worker post each box as it goes, because that still lets a box appear before the window is up. It also makes ordering depend on the event queue. I also won't just join the thread before building the window, because that throws away the overlap. I still need to check how Window::Start and the prompt double interact with Initialize, so that the queued boxes flush there and not later.

The test should pin down three things. First, no box exists right after the Window is constructed. Second, after Start the texts arrive exactly in order, the patch error first and then the game error. Third, the prompt's onAsk hook records the current thread id on each call, and both ids equal the test's thread. The test should also check that good entries survive next to bad ones: "Zeta" in the patch list and "PLAIN" in the ROM list.